Transfers that are paced by the device's answers cannot run on their own. Every owner (parameter transfer, address rows, the pit and bridge sweeps) has to pass in a wake callback when it starts one, and then keep calling Tick just to copy the answer-paced progress back out. This spreads the same plumbing across every caller and makes it easy to get wrong. The answer-paced transfer should drive and report itself, so that owners only start it and tick fixed-interval transfers.

Right now ParameterTransfer::StartByAnswer takes a wake function and puts it into hooks.ownerWake before it calls m_transfer.StartByAnswer. Its Tick also branches on byAnswer(). When an answer-paced run ends it returns progress(), and while one runs it returns progress() instead of position(). AddressRows and Sweeps do the same dance. The cause is that PacedTransfer has no clock of its own, so the owners' timers and callbacks have to carry it. PacedTransfer is becoming a QObject with its own single-shot precise timer, and it splits into a fixed-interval part and an answer-paced part. The owner-wake hook and the progress polling then become dead weight. I could keep the wake parameter and ignore it, but that leaves a misleading API. I would rather drop it from StartByAnswer here and in the other owners.

For this file that means removing the wake parameter and the hooks.ownerWake assignment. Tick then reports only the fixed transfer's position, and 0 once it has ended. I am also renaming Pacing to Intervals to match PacedTransfer. Callers of StartByAnswer still need updating, along with whatever used to supply the wake lambda. Answer-paced progress probably reaches the UI by another route now, and I should check that route before trusting it. A test should pin down that a fixed read or write still reports position each tick and 0 when it ends, and that calling StartByAnswer while a transfer is running still aborts it.